Importing contacts from a vCard file loads the whole file into memory before any card is looked at. A very large export can use far more memory than it should. A path that is not a regular file, such as a FIFO, can leave the import waiting instead of failing. When parts of the file cannot be read, the user is never told which ones. Both the import dialog and the command line should read the file card by card and refuse such a path straight away. They should also report any refused parts next to the usual outcome, or next to the "no contacts found" message.

Right now `VCardImport` is built only from a `VCardReader::Result`. Callers fill that by passing `file.readAll()` to `VCardReader::Read`, so the raw bytes and every parsed `VCardCard` sit in memory together before one contact is made. The constructor then walks `Read.Cards`. For each card it gathers the X-ABLABEL labels by group, turns each property into a key and text, and keeps a local `QSet<QString> known` so each key is added to `sources_` only once. It keeps only `SkippedPictures` from the result. Refusals have nowhere to go.

The reader is changing so it can pull one card at a time from a device, with `Next(card)`, and report `SkippedPictures()` and `Refused()` at the end. I want a second constructor that takes the reader by reference and loops on `Next`. That way only the current card is alive while the contacts build up. The `Result` constructor stays for callers and tests that already have a parsed result, and it now also copies `Read.Refused`. To avoid writing the card logic twice, I'm moving the body of the old loop into a private `add(const VCardCard&)` that both constructors call. The per-card code stays as it was, apart from the key handling.

With whole files no longer held in memory, the contacts themselves become the main memory cost. Every `Contact::Values` entry used to hold its own copy of the key string, even though a few distinct keys repeat across thousands of contacts. So the set of known keys becomes a member, `keys_`, kept across calls to `add`. I look each key up with `constFind` and insert it on first sight, and that is still the moment a `Source` is appended. The value then stores `*known`, the string held by the set, so all values of one kind share one implicitly shared buffer. Deduplication still spans the whole file, as the local set did, and `sources_` keeps first-seen order. The header needs `keys_`, `refused_` and `add` declared, and probably a `Refused()` accessor for the callers.

Some edge cases. After the loop I read the refusals and skipped pictures from the reader, so the reader must have counted everything by the time `Next` returns false. An empty or wholly refused file gives no contacts, but the refusals still exist and must still be shown. The UI should join them under the "no contacts found" text, and also under the success outcome when the import goes ahead. The command line should print each refusal to stderr before it goes on.

Other changes go with this. `VCardContacts::ImportFile` and the command-line `importFile` have to construct a `VCardReader` on the open file instead of calling `readAll`. Both should open the path through a helper that refuses non-regular files with a reason. Otherwise a FIFO would block inside the reader. `ContactImport` uses the same opening for its own file sniffing and import. How `decodeText` treats a byte-order mark is the reader's concern. It still needs a look to confirm that only the start of the stream is checked for one.

Tests should pin down that the streaming constructor and the `Result` constructor give the same contacts, sources and source order for the same input. They should check that repeated keys across cards still yield one source. The dialog test should cover both a file without contacts and a FIFO: each is refused at once with a message, nothing else is asked, and the test does not hang. Another check should confirm that refusal lines appear in both the refusal and success messages.